ChooseMode repeats the same "try the exact key, then fall back to the tolerant key" sequence twice: once for landscape screens and once for rotated (portrait) screens. The two copies differ only in which list, size, target and minimum they pass. Maintaining both invites drift, where a fix lands in one branch but not the other. I want a single shared code path for both orientations, with mode selection behaving exactly as it does today.

Today, for a landscape display, ChooseMode computes a target (width scaled by 16/9 for vertical games, otherwise the width). It snaps GameNativeHeight against AvailHeightList and c.heights with the strict flag true and tolerance t, then calls BestMode with *h as the minimum and refresh r. If that returns 0, it snaps again with the flag false and retries. The rotated branch does the same with AvailWidthList, c.widths, GameNativeWidth, target *h or *h*16/9, and *w as the minimum. The only differences are the arguments, so I'll capture them in a local lambda parameterised on the list, entries, size string, target and minimum height. The lambda takes c, t and r by reference, since they are shared. I prefer a lambda to a separate free function because it can use those locals directly and keeps the logic next to its only callers. I'll keep the existing comment about the emulator rotating the picture and add a short one explaining the two tries.

Behaviour must not change. The tolerant Snap should still be called only when the first BestMode returns 0, and each branch should return the same value as before. A useful test covers both orientations, with vertical and horizontal games, in two cases: the exact key finds a mode, and only the tolerant key does. Each should give the same mode index as before.